The profile renumbering that runs when a macro is deleted can only be reached through reading profile files from disk. It needs to be callable on a file's text held in memory. That way it can be fuzzed and tested without touching the filesystem, the same as the other profile and settings readers now are.

Today PlanMacroRemoval reads each profile path and parses the text. It walks every "Device" entry's "KeyList" through RenumberKeyList, tracks whether anything changed and whether a key played the removed macro, and restyles the document. All of that is inline in the loop over paths. A fuzzer or unit test therefore has to write real files to reach it. Other readers (light config, macro list, registry values, strip profiles) are gaining from-text entry points, and this one should match.

I'll pull the per-file work out into RenumberProfileText, taking a string_view and the removed index. It returns an optional holding the new text and a usesMacro flag. It returns nullopt when the text isn't a profile with a "Device" array or when no key changes, which matches the loop's current `continue` cases. PlanMacroRemoval then only reads the file, calls the function, checks the current-profile match, and records the change. The header needs <optional> and <string_view>. A test should pin that unparseable text and unchanged profiles give nullopt, and that a key using the macro sets usesMacro.